The options dialog's control captions, such as "Polygon set : ", are typed out as bare strings in this test and in many other places that script or read the dialog. One mistyped or reworded caption silently breaks a caller. Each caption should be spelled once and shared by every caller.

This test scripts the options dialog by its exact caption text. It reads the popup items under "Polygon set : " and picks "Middle" there to check that editOptions throws a runtime_error. Other callers repeat the same literals too: the picture test writes "enable smoothing" by hand, and the smoothing helpers, the save tool and the set-request steps write both "enable smoothing" and "Smoothing angle [deg.] : " by hand. A caption exists in one place in the dialog but is spelled out at every caller. I will put the captions in a shared options_dialog_labels.h as dialog_label::SetPopup, Enable, Angle and SameSetOnly, and have every caller use them.

Here only the set popup label changes, in both the look and the wrong pick. The test's expectations stay exactly the same: "(none)", "Left", "Right" are shown, and an unknown set throws. A mismatched label would also probably make the pick fail with a throw, so the first check on the shown items is what confirms that the constant names the real popup.